qdkit's messages and listings print wrong on a Windows console whenever a path or other text isn't plain ASCII, because UTF-8 bytes get read through the console code page. Also, when standard output can't be written (closed pipe, full disk), commands still exit 0. Output should read right everywhere, and a failed write should be reported and fail the run.

Right now every command writes its lines with printf to stdout, and the report helpers write with fprintf to stderr after flushing stdout. On a Windows console those raw UTF-8 bytes are decoded in the active code page, so non-ASCII paths come out garbled. Each command ends with a bare fflush(stdout) and returns a status based only on its own failures, so a write error is silently ignored. There is already a console helper that knows about wide output, so I'll add PutUtf8 there and send everything through it: bytes pass through unchanged to files and pipes, and a console gets UTF-16.

In the report module, Print goes through PutUtf8 on the error stream. I'll add PrintLine for normal output and OutputWritten, which flushes stdout, checks ferror, and reports strerror(errno) when errno is set. Then info, verify, convert, join, the FDS printer, the human table code and main's usage errors all switch over, and each command's final exit status includes OutputWritten. A test should redirect stdout to a full device or a closed pipe and expect status 1 and the error message, and should check that non-ASCII paths come through byte-exact in redirected output.